Scrolling the games grid and entering a result are sluggish. Every recoloured cell gets a new style sheet, which Qt parses again before repolishing the cell. Recolouring should be cheap. A cell should also keep its own colours after a search briefly highlights it and the highlight goes away.

Today peint changes a cell's colours through a style sheet, so each change repolishes the cell. A separate QHash, m_fonds, records the background each cell was last painted with, and fond() looks it up there. There is also a static applique_police helper. Now that the cells become CaseParties built on EtiquetteMesuree, they colour themselves through their palette. They also set their "fond" property only when the background really changes. That property becomes the single record, so fond() can be a static that reads it. The parallel hash, its QHash include and applique_police can then go; the font is probably set directly in peint. I also update the comment to say a change repaints the cell rather than repolishing it.

The tricky case is a search that puts a style sheet on a cell or on a parent. Qt then repolishes the cell and restores the palette it had at its previous polish. colore clears the cell's own style sheet and only then skips repainting when the colours are unchanged. A test should check two things. First, that after scrolling each cell's "fond" property and palette match what peint was asked for. Second, that a cell lit by a search and then repainted with the same colours loses the highlight.